The journal reader rejects dates written by some locales the program can run under. These include the C locale's "7 Dec 2026", US English with a two-digit year ("12/7/26") and the year-first "2026/12/7". All of them should parse to the right day.

The CSV export has two faults. A cell that begins like a formula (a student entered as "=HYPERLINK(...)", or a phone "+7 999") is run by the spreadsheet instead of shown as text. Stray spaces around the additional-information field cause needless quoting. Numbers such as "-0,25" must stay numbers.

parseDate trims the text and tries QDate::fromString with a fixed list of formats: ISO, d.M.yyyy, M/d/yyyy, d/M/yyyy and d.M.yy. Any two-digit year below 1950 is moved a century forward. A short date from a US locale with a two-digit year, from the C locale with an abbreviated month name, or in year/month/day order matches none of these, so the row's date is lost. I extend the list with M/d/yy, d/M/yy, d MMM yyyy, d MMM yy and yyyy/M/d. The existing century fix already covers the new yy forms. M/d/yy goes before d/M/yy, mirroring the four-digit pair, so "12/7/26" reads as 7 December, while "15/1/2026" still falls through to the day-first form. I expect fromString to take English month abbreviations here, which the C locale writes, but the test should confirm "7 Dec 2026".

For CSV, csvField quotes only on separators, quotes, line breaks or edge whitespace. A cell starting with =, +, - or @ goes out as it is, and one starting with tab or CR is merely quoted. I put an apostrophe in front of such a cell unless Decimal::parse accepts it, so "-0,25" and "+3" remain numeric while "-" alone gets the prefix. The prefix is added before the quoting check, so an embedded quote still doubles. A leading tab no longer counts as edge whitespace once the apostrophe comes first.

journalCells now trims row.data, so "10А  " is written bare. The existing expected CSV line changes with it. The test should check each prefix character, one quoted formula, and the numeric exemptions.